Two tests in the vector picture suite each carry their own copy of the same inline loop. The loop renders the picture, crops it to an expected rectangle and scans it for an opaque pixel. Because the code is duplicated, any change to what counts as ink must be made twice, and the two copies could drift apart without anyone noticing. I want one shared check that both tests use. The meaning must stay exactly the same: ink means some pixel's alpha is above 128 within the rectangle of the picture rendered at the test image size.

Right now the point-count test and the budget test both do the same steps by hand. They call v.bild(bildGroesse), copy out the tinteIn rectangle, and loop over rows and columns with a tinte flag that stops the loop at the first pixel whose qAlpha is greater than 128. Then they QVERIFY the flag. The two blocks match line for line. That is plain duplication, and it is also noise that hides what each test is really asserting.

I'll lift this into a free helper near the existing flaeche helper at the top of the file. It takes the Vektorbild and the rectangle and returns a bool. An early return replaces the flag-guarded loop conditions, which is simpler and behaves the same. I keep it a plain function that returns a bool, not a macro or a function that calls QVERIFY itself. QVERIFY at the call site still reports the failing line in the test that failed, and the helper stays usable for negative checks later. The helper reuses bildGroesse, which is presumably a file-level constant since both tests already use it unqualified. That is worth a quick check.

The edge cases stay as they were. The budget test returns early when tinteIn is empty, so the helper is never called with an empty rectangle there. If a rectangle reaches past the image, copy still fills the outside area with transparent pixels as before, so no ink turns up there. The threshold stays strictly greater than 128. No new test is needed. The existing two tests must pass unchanged, which shows the helper keeps their behaviour.